In the side bar, the text on every group's buttons shrinks once the website buttons need a smaller font to show their counts whole. The keyword buttons and the other groups shrink along with them, even though their captions fit at the side bar's normal font. Only the group whose captions must stay whole should give up text size. Every other group should keep the bar's own font. The fitting should still follow the bar's width at every resize, and a button added to the website group later should get the fitted size too.

Today the bar itself holds the fit. TmxOutlookBar::FitButtonText stores the samples in the bar's fitSamples_. RefitButtonText measures the room from the first header's column margins, its scroll bar width and its frame, then searches downward from the bar's font toward kSmallestButtonPixels until every sample fits. It then writes the result into every button of every header. TmxOutlookHeader::AddButton also reads the bar's fitSamples_ and buttonFont_, so new buttons in any group get the shrunken font. The shrinking bleeds into the keywords group and the other groups because the state sits on the bar, not on the group that asked for it.

I want to move the state and the refit onto TmxOutlookHeader. Each header gets its own fitSamples_ and buttonFont_, and FitButtonText becomes a public header method. RefitButtonText then uses the header's own columnLayout_, area_ and buttons_, and takes the width, style and base font from bar_. The header is already a friend of the bar, and the bar is already a friend of the header. Keeping the fit on the bar with a list of chosen headers would also work, but it would still couple every group to one font field. Putting it per header is simpler, and headers that never call the method keep their early return and are left alone. The bar's resizeEvent now just asks each header to refit. The bar's ButtonFont() accessor has no single meaning any more, so I drop it. Its callers still need a look.

There is one edge case. The room is still computed from the bar's width minus this header's scroll bar sizeHint, so the fitted size does not depend on whether the header is currently scrolling, same as before. The old headers_.empty() guard is no longer needed. The caller in BuildControls has to switch to calling the method on Header(kWebsitesHeader), and the header's comment has to say that other headers keep the bar's font.

A test should fill the websites group with a long count and the keywords group with an entry. It should check that the website button's pixel size drops below the bar's, while the first keyword button's pixel size stays equal to the bar's font.